The carving library still does the whole command itself: it answers --help and --version, checks arguments, opens the input and cuts. It also puts its exit codes in the global scope, where drvlens's exit statuses of the same names can clash with them. I want the library to offer only the cut, starting from an input path, so the command line can be handled elsewhere. Both tools' statuses should live side by side.

Today the header declares an unscoped enum ExitCode whose enumerators kExitOk, kExitUsage, kExitOpenFailed and kExitCopyFailed sit in the global namespace. It also declares runCarvimg, which takes argc/argv, prints usage and help, parses the page and opens the input before cutting. drvlens now declares its own kExitOk, kExitUsage and kExitOpenFailed in namespace drvlens, so global names in this header probably invite confusion or ambiguity wherever both are used. I am moving carvimg's statuses into namespace carvimg as plain inline constexpr ints. An enum class would force a cast at every return of an int status. The values 0 to 3 stay exactly as they are, and carveImage's body gets the carvimg:: qualification.

In place of runCarvimg I declare carveFile, which takes an input path, a page already parsed and an output path. It opens the memory image, delegates to carveImage and returns the status. Usage and help printing leave the implementation file, and the local blank and hex-digit helpers give way to the shared kit ones. Whoever called runCarvimg, probably main and the tests, must now handle the arguments and call carveFile. Where that argument handling ends up still needs a look. Tests should pin down that an unopenable input returns kExitOpenFailed and leaves no output. A read or write failure should return kExitCopyFailed and leave any existing output untouched, and a good cut should return kExitOk.